The list of allowed serial speeds lives in more than one place. The device commands keep a private array of allowed baud rates and use it to check --baud. The help text for the link options spells out the same list by hand. The ModBus slave settings keep their own speed table. If a speed is added or dropped in one place, the others quietly disagree, and the help can advertise a speed the validator rejects. The help text, the --baud validation and the configuration code should all take the allowed speeds from one shared list, so they always match.

Today the device command code has a local Speeds array (9600 up to 115200). Session checks --baud against it with std::find. Next to it sits a constant string, LinkOptionsUsage, that writes out the same seven numbers and the default of 9600 by hand. The ModBus slave settings are being moved onto the shared LineSpeeds table in base/LineSpeeds.h, and compute each device speed code from the baud rate. That leaves the CLI as the last place with its own copy of the list. I want validation to use SpeedIndex, which returns a negative value for an unknown rate, and the array to go.

The help text is the awkward part. A static const char* cannot be built from a table, so LinkOptionsUsage turns into a function that returns std::string. It joins the bauds with ", " and puts " или " before the last one, which reproduces the current wording. It states the default as LineSpeeds[0].baud. The header declaration changes to match, and DeviceUsage has to call LinkOptionsUsage() instead of concatenating the old pointer. Any other user of the symbol also needs a look, because the old extern will no longer link. Keeping it a function also avoids static-init ordering trouble, the same reason LinkOptions is a function.

Two things stay coupled. The --baud fallback string "9600" is still a literal, and the help now claims the first table entry is the default. That is only true while LineSpeeds starts at 9600. I also assume the table is non-empty, since I index [0]. A test should pin the rendered help text: the same speed list, with "или" before the last entry and "(9600)" as the default. It should also check that every table speed passes --baud and that an unlisted value such as 12345 is rejected.